Saving a selection from a Unicode (UTF-8 or UTF-16) document writes its own bytes for the selected characters. Between lines, though, it always writes CR LF, whatever the file actually has. A file with LF or CR line ends therefore comes out altered. The saved bytes should carry each line's real end, in the document's encoding.

SaveSelection fills a FileBytes with the encoding, the tab size and a raw callback that fetches each line's bytes from lines.Raw. WriteSelectionText then writes those bytes and appends a fixed lineEnd after every line but the last. The line reader already knows how each line ended, because TextLine consumes the LF or the CR, plus any LF after a CR. The trouble is that it keeps none of that. So the save path has nothing to work from except a CR LF default.

I'll have TextLine record LastLineEnd (None, Lf, Cr or CrLf) in the index. SkipLfAfterCr will report whether it swallowed an LF, and that has to include an LF sitting just across a block seam. The save path gets a lineEnd callback. It re-reads the line through lines.Raw so the index reflects that line, then encodes CR and/or LF with AppendEncoded in the document's encoding, which yields two-byte units for UTF-16. This is more reliable than scanning the raw bytes, since raw probably excludes the terminator. Without the callback, CR LF stays the default. Tests should cover LF, CR, CR LF and a seam-split CR LF in every encoding, lines read backwards, and a save that has mixed ends.